Printing the member card for every member pulls every member's face picture into memory before the report starts, and each page repeats the same boxes and captions. With tens of thousands of members this is too heavy. The card for all members should print without holding every picture at once.

Today SqlCarteirinha selects FTROSTO together with the card's other columns, so the report's master dataset holds every face. The members screen is worse. Its membrosComRosto fetches the whole list, runs SELECT * FROM CADMEMBRO, and filters that by code. The cause is the picture column in the query the card reads. My plan is to keep that column out of the query and fetch each face by CDMEMBRO only when its page is drawn. That means a per-picture reader with a key field. I also set packPagesAfter so the many identical pages get packed. This needs the Connection, so montaCarteirinha takes church, and the constructor passes it through.

When church is null there is no reader, so the picture probably stays empty. That case needs a look. I add SqlCarteirinhaTodos, the columns without the name filter, so the members screen can reuse them. That screen adds a WHERE on one CDMEMBRO when its list has that parameter, and falls back to code filtering only when its list is filtered. A test should check that a page's picture is the one read for that page's CDMEMBRO. It should also check that the main query no longer returns FTROSTO and that SqlCarteirinha still excludes members without a name.